The proxy port box on the Zelk configuration page takes its maximum length from a constant of its own. The per-key limits for the device record should live in one place. Then the GUI, the CLI and the other pages agree and cannot drift apart when a limit changes.

Today the proxy port edit in CZelkCfgPage::BuildControls calls setMaxLength with PROXY_PORT_LIMIT, a value defined apart from the rest of the per-key knowledge about the record. Other parts of this page and other pages are moving their labels and ranges onto a shared per-field key table, looked up by record member. Examples are the address labels in CheckAddresses and the window, MTU and DSCP bounds on the test page. Keeping a private constant here would leave a second place where the proxy port limit could disagree with what the CLI and the checks enforce. I look the limit up through the key for DeviceConfigRecord::ProxyPort instead, which needs the config fields header included.

I keep the display width sizing as it is, since that is a visual choice rather than a rule about the value. I still need to check whether PROXY_PORT_LIMIT is used anywhere else before dropping it. I also need to confirm that the key's Limit for ProxyPort equals the old value. A test should pin that the edit's maxLength equals the key's limit.